Album ids are computed as the last album's id plus 1. That overflows when the last id is already the largest 32-bit value, which only a loaded session can produce. Creating a new album after such an album should be refused with a message telling the user to delete the last album first. Nothing should be created or changed.

Today nextAlbumId returns the last album's id plus 1 with no bound. After an album with id INT32_MAX, that addition overflows. Starting a new album would then give it a wrapped, meaningless id. The program itself only reaches that id through a loaded session. Guarding only the decoder is not enough, though: a session whose last album has INT32_MAX - 1 is valid, and the next new album legitimately takes INT32_MAX. After that, no id is left. So nextAlbumId returns 0 when the last id is negative or INT32_MAX. Before refilling the film, openAlbumDialog checks for 0, tells the user kNoAlbumIdLeftText and refuses.

The workspace test I'm adding pins exactly that path. It appends an album with INT32_MAX - 1, starts and saves a new album, and checks that the new one gets INT32_MAX. It then expects a second startNewAlbum to show the message and return false, with two albums left and the last id unchanged. The decoder-side rejection of such ids is tested separately.